The damaged-picture test only asks whether any of the three path readers (the image facade, the image library and the 3D view's texture loader) loaded a variant, and it times all three together by the wall clock with a loose 3-second limit. For JPEGs that is too weak. Our own decoder, the library path, the shared decode and the thumbnail finder's check are never tried on damaged bytes. A reader can also spend a long time, or allocate most of the memory a forged header claims, before it refuses the file. I want each JPEG reader held separately to refusing such files quickly and cheaply.

Today `AnyLoads` runs the facade, the library and `TExtraTextures::LoadTexture` one after another on the written variant and ORs the results. `Check` measures the whole group with `steady_clock` and expects under 3 seconds. Both checks are per variant, not per reader. A must-fail variant that one reader wrongly accepts fails the test, but the message does not say which reader. A reader that grinds for two seconds, or allocates gigabytes and then gives up, passes. The JPEG-specific entry points (`DecodeJpeg`, `DecodeJpegWithLibrary`, `DecodeJpegPicture`, `JpegLoads`) are never reached from here.

I plan to turn the readers into a named list of closures. `Readers(path)` holds the three path readers, and a static `JpegReaders(path, bytes)` adds our decoder, the library path, the shared decode and the thumbnail finder for a `.jpg`. `AnyLoads` becomes a loop over `Readers`, so it keeps its meaning. `Check` then runs every reader on its own, and each failure message ends with the reader's name. I need `ImageViewRules.h` for `JpegLoads` and `JpegDec.h` for the decoder. The byte readers capture a `ByteSpan` over `v.bytes`, and they run while that variant is still alive inside the loop, which is fine.

For timing I am dropping the wall clock in favour of user CPU time: `getrusage` on Unix, with `std::clock` as a fallback elsewhere. A loaded machine stretches wall time, and sanitizer runtimes spend time in system calls, neither of which is the reader's own work. A genuinely slow reader is slow on every run. So `Read` takes the best of up to three tries when timing matters, and it stops early once a try comes in under 0.1 s. It also wraps each try in a `test::AllocationWatch` and keeps the highest peak. The watch probably lives in a support header that has to exist or be written alongside this test. It may not work on every build, so I check `Available()` before relying on it.

The limits depend on the case. A JPEG variant that must fail must be refused in under 0.1 s. When the variant records `claimedPixels`, the reader's peak must stay below that count in bytes, which is a quarter of the RGBA memory the header claims. Every other case keeps the old loose 3-second ceiling, so only a hang or runaway decode trips it. That covers non-JPEG formats, and JPEG variants that the library accepts in its stride, such as some byte flips. Such a variant may load or fail but must never crash. Only the `.jpg` must-fail case gets the repeated timing, since it is the only one with a tight limit.

This depends on `DamagedVariants` producing more JPEG variants and exposing `claimedPixels`, which probably changes in the bench header alongside. From the counts I expect every format to get three cuts, two claimed sizes and two flips. A JPEG adds a cut-and-closed variant, three more claimed sizes (only two for arithmetic coding) and eight flipped data bytes. That gives 19 variants for the two Huffman fixtures and 18 for the two arithmetic ones. The expected `checked` total therefore moves from 7 * 7 to 3 * 7 + 2 * 19 + 2 * 18. This assumes three non-JPEG fixture formats plus the four JPEG encodings, so I need to confirm the bench helper really yields those numbers.

The file's opening comment needs updating to name the new readers and the new rule: a JPEG that the library itself calls corrupt must also fail, quickly and without the memory its header claims. The includes change too. `<chrono>` goes, and `<ctime>`, `<sys/resource.h>` under `__unix__` and `<functional>` come in.